Several skin test fixtures need PARAM_TEXT to do nothing except name what it shows. Today one test registers a do-nothing PARAM_TEXT handler inline, and other fixtures would each have to copy it. These tests load skins that publish names no skin can resolve, such as a missing id or a missing property. I want one shared way for a test to make PARAM_TEXT inert, so these tests stay short and behave the same way.

The recorded-cells test (the orphan T_CELL case) makes PARAM_TEXT inert with an inline call to window.GetFactory().GetHandler().AddElement("PARAM_TEXT", ...). Its open lambda and its close lambda both just return true. PARAM_TEXT only asks for its name in the pre-pass. Replacing its handler means a test can publish names that resolve to nothing without anything being connected. The curve hostile-skins fixture, the curve recording fixture and a new range test that uses PARAM_TEXT param_id='h.zoom' now all need the same thing. Copying the lambdas into each one would be noisy.

So I'll add an inline helper, MakeParamTextInert(CGUISkinWindow&), next to AddRecordedElement in the shared testing header. It registers those two lambdas, spelled with CSkinUIElementsHandler instead of a local alias. The orphan test then calls the helper. The curve fixtures call it in their constructor or setup, the recording fixture after recording its elements. The range fixture probably needs a look to see whether it must call it too. The orphan test should still report that T_CELL is not shown and open exactly one element.